The test hooks for file dialogs, message boxes and pop-up menus each keep their own ad-hoc global answerer. Test fixtures must remember to clear them by hand in a destructor, or later tests inherit a stale answerer. Each hook should follow one shared pattern and clean itself up automatically.

Right now the file dialog header declares an std::function answerer and a setter. The source file keeps a function-local static that RunFileDialog checks before it builds a real QFileDialog. The message and popup hooks repeat the same pattern. ScriptedUser installs answerers in its constructor and has to null them in a destructor. That is easy to forget and does not nest. I am moving all of this into one templated Seam that is parameterised on the argument and result types. RunFileDialog then asks FileDialogSeam::answer and uses the optional result if one is set. ScriptedUser holds Scoped members, so the answerers go away on their own when it is destroyed, and the destructor can be dropped.

I keep FileDialogAnswerer and setFileDialogAnswerer as inline aliases so existing callers still compile. The header now pulls in toolkit/seam.h instead of <functional>, so I need to check that seam.h brings in std::function and the move utilities. A test should check that an answer returns the scripted path. It should also check that an empty string still means cancel, and that the real dialog path comes back once a ScriptedUser goes out of scope.